The restore command puts any snapshot back into the catalogue, even one that holds triggers or views the program never made. A trigger like that runs on its own whenever movies change and could alter or remove them without anyone seeing. Restoring such a snapshot should be refused by default. A user who trusts the file should still be able to restore it with an explicit --allow-triggers option.

Right now the restore command calls store.restore with only the positional FILE. It relies on the defaults, so the safety snapshot is Required, and the store checks the snapshot for nothing beyond catalogue soundness. The store is gaining a ForeignObjects argument (Refuse or Allow) and a Foreign failure kind. With that argument, requireSound rejects a snapshot whose foreign triggers or views are present unless Allow is passed. The command line needs a way to choose between the two.

I'll declare an option, allow-triggers, and return it from options(). Its help text needs to explain why such objects are refused. In run I'll pass SafetySnapshot::Required explicitly, because the new parameter comes after it. I'll map isSet to Allow or Refuse. I'm keeping Refuse as the default rather than prompting, because a command-line tool can't ask interactively. How the Foreign failure reaches the user probably goes through the same path as other SnapshotFailure kinds, but that still needs a look.

Tests should cover three cases. A snapshot with a foreign trigger is refused without the option and leaves the catalogue unchanged. The same snapshot is restored when --allow-triggers is given. A clean snapshot restores either way.